The run budget for concurrent inference caps estimated working memory at 768 MB. That limits an ingest to two runs of 128 texts of 100 tokens and holds throughput back. Now that peak memory is lower, let more and longer runs overlap while the whole process stays within 1.5 GB.

RunBounds allows at most max_runs = 3 runs in flight. It also caps their summed run_bytes estimate at max_bytes, which is 768 MB today. Its comment sizes that cap as two runs of 128 texts of 100 tokens, with the model, a large ingest's chunks and the allocator's spare memory fitting beside them in 1.5 GB. That headroom was needed because, with ONNX Runtime's memory pattern on, each run takes one block sized for the whole plan of its input shape. An ingest's batches keep changing length, so the arena fragments. The measured peak for a 2 MB text with two runs in flight is 1.2 to 1.4 GB. With the memory pattern disabled in create_session, the same case peaks at 0.9 GB, because the arena serves and reuses tensor by tensor.

That freed headroom is better spent on the budget than on keeping the old cap. I raise max_bytes to 1 GB (1 << 30). Under run_bytes that admits three runs of 128 texts up to 110 tokens, or two of up to 148. I leave max_runs alone. The comment has to name the memory-pattern dependency, because turning the pattern back on would break the 1.5 GB figure. A test should pin the default and check that three 128×110 runs fit under it while a third run at 148 does not, so the comment stays honest if run_bytes changes.